Actuate has two `tween` overloads: one for display objects with named numeric properties, one for any target with accessor-based properties. Calls on a display object can become ambiguous or resolve to the wrong overload. The generic form needs its own name, `tweenProperties`, so each call is clear.

Right now the display-object `tween` builds its Property list and then forwards to the other `tween`, which takes a `shared_ptr<const void>`. A `shared_ptr<DisplayObject>` converts to that pointer type. With a braced argument such as an empty `{}`, both vector parameter types can be built from it. So resolving overloads on a display object can end up ambiguous, or at least surprising for a reader. Even inside the forwarding call, the static_pointer_cast is not the only thing that picks the right overload, since the `std::vector<Property>` argument cannot bind to the display overload's parameter.

Giving the generic entry point a distinct name is simpler than adding tag types or constraints. I rename it in the header and in the definition, and the forwarding call uses the new name, with `overwrite` still defaulting to true. Every other caller of the generic form, such as `timer` or the tests, probably needs a look and an update. A test should check that a display-object tween with a braced property list compiles and animates through the display path, and that `tweenProperties` still drives custom accessors.